An exception raised on purpose, by a call to something like RaiseException, __cxa_throw, _CxxThrowException, a std::__throw_… helper or an error box, is reported at the return address after the call rather than at the call itself. Callers that already know their candidate return addresses also cannot hand them over as a list; the tracer always scans the raw stack. I want both fixed: raising calls attributed to the call that raised, and a supplied candidate list used in place of the stack scan. The parsing and the name recognition also need tests.

Today `AddForced` names the forced address directly and sets only `hasLine`. It never asks whether the instruction before that address is a call into a routine whose job is to raise. `TestValue` takes only a stack address and a value, and stack collection has no other source of candidates. I plan to verify the call that ends at the forced address and resolve its target through an import thunk. If the resolved target is a raising routine, the lookup moves to `value - 1`, so the reported line is the call's own line. The scan also gains an alternative: a byte list of candidates, each carrying a flag that says the value need not follow a call.

I will keep name recognition and list parsing as small free functions so they can be tested without real code. The format is a four-byte little-endian count, then for each entry one flag byte and a four-byte little-endian value. Any nonzero flag should count as `withoutCall`, so a test uses 0x07 as well as 0 for false.

The malformed cases need to be pinned down. If the count is larger than the entries present, the parser returns only the complete entries and drops a trailing partial one. If there are fewer than four bytes for the count, it returns nothing. A count of zero returns nothing even when bytes follow. For names, matching ignores case, which the all-caps "ERRORBOX" entry exercises. A full demangled signature such as "std::__throw_length_error(char const*)" must match, so matching is probably by name stem rather than exact equality. The tests also check that a truncated "RaiseExcep" and the empty string are rejected.